The per-thread work counts say how many picture files get opened, but not how much picture-header data is walked to learn a size, whether it comes from a file or from memory. Without that number nobody can check that redrawing, reloading, history or search reuses remembered sizes instead of walking the same headers again on the main thread. The counts and the hostile-input test's report should show it.

HeaderBytes serves header bytes to the size parsers in two ways. With a device, readMore pulls more bytes into held_, and when it gets more than it had it calls tellRead. With a header given whole in memory there is no device, so nothing is read and nothing is counted. The work tally has pictureFilesOpened and bytesRead, but bytesRead is the kernel's figure and misses in-memory walks. So I add a pictureHeaderBytes counter to WorkCounts, carry it through += and the subtraction, print it in the test's summary line (which needs a longer buffer), and assert it is zero on the main thread for Scroll, ChatReload, History and Search.

I count in two places. In the device case I count each growth inside readMore, next to tellRead, so the count matches what was actually fetched. In the memory case, charging the whole buffer would overstate the work, so at() tracks the furthest offset+count it handed out in a new reached_ member, and the destructor adds that only when device_ is null. A request that fails returns before reached_ moves. A header that gives no size is walked to the bound and counted, which is what the test needs to catch a repeat walk.